When the journal folder has no usable last component (such as a root path or a trailing separator), the report file should be named exactly by the default report name. Today that name is rebuilt from its base name plus ".html", which can differ from the configured default.

ReportPath makes sure the reports folder exists and has owner-only permissions, then names the file after the last component of `folder` with ".html" appended. If `QFileInfo(folder).fileName()` is empty, it takes `completeBaseName()` of `JournalMsg::DefaultHtml` and adds ".html" again. That round trip returns the default unchanged only when the default ends in ".html" and has no directory part. If its suffix is different, missing, or in another case, or if it holds a path, the file gets a different name from the one the constant defines. I also need to check whether anything else looks for the report under the default name as written.

I keep the normal case as it is, the folder name plus ".html", and use `DefaultHtml` verbatim only in the empty-name fallback, in one conditional expression. This drops the strip-and-re-add step instead of trying to repair it. A test should pin down two cases: a folder such as "/data/foo" produces "foo.html" in the reports folder, and a root or trailing-slash folder produces exactly `DefaultHtml` in that folder.